Today the program keeps lists of file paths (the input list, the sorted paths behind it, and the planned targets) in a home-grown container. It stores each folder once and names in blocks, and it has its own copying rules. Every test and caller has to convert it to an ordinary string list before comparing or using it, and the container needs its own tests. This special storage adds code and special cases. I want these paths held as ordinary Qt string lists throughout, so the code is simpler. The behaviour people rely on must not change: ordering, duplicates, removal, copies that stay apart, and target naming.

Right now `SortedPaths` keeps its items in a `PathList`. That is also what `Paths()` hands out, and its comment promises that a copy shares storage until either side changes. `InputList::Paths()` forwards the same type, and the running collect gathers its findings into a `PathList m_found`. `Batch` wraps a `PathList`, and `Merge` takes one. On the target side, `PlanTargets` returns something the tests turn into strings with `ToStringList()`, and `TargetClaims` is built from a `PathList` plan. `PathList` stores a folder once (`SplitAt(...).Folder` points at the same data) and keeps names in blocks. It has its own test for empty strings, "/", relative paths, "//x" and a name of 70000 characters, which is longer than a block.

All of that exists to save memory or time on large batches. It costs a second copy of basic list semantics and a conversion at every point where a caller wants an ordinary list. It also needs tests that check the container rather than the program. Other parts of the same effort follow the same idea. `FileKeys` caches the last folder it was asked about and relies on a pointer into a `QHash` that stays valid only until the hash grows. `numberedName` builds "name (n).ext" in one piece with `snprintf`. Each of these is a small piece of cleverness that has to stay correct by itself.

I'll use `QStringList` directly. It is already implicitly shared, so a copy taken before `RemoveAt` keeps its paths without any promise in a comment, and the existing test for that still holds. I'll drop the sharing note from the `Paths()` comment, because it now describes nothing special. Another option is to keep `PathList` and just give it an implicit conversion. That would leave all the storage code and its edge cases in place, so it solves nothing.

With the custom type gone, its edge cases no longer need guarding: an empty string, "/", "//x" and very long names are just strings in a list. I'll delete the `PathList` test and its include from the platform tests. In `FileKeys`, I'll fold the private `at` into `At`, which looks the folder up in the hash each time, and remove `m_lastPath` and `m_last`. That also removes the reliance on hash values staying put. `numberedName` goes back to a plain build of the name, so `<cstdio>` is no longer needed.

Beyond the headers, `Batch`, `Merge`, `InputList::Paths()` and `m_found` all change to the plain list type. `PlanTargets`' return type and `TargetClaims`' constructor must accept a plain list, and the target tests will build their plans as `QStringList`. Any other caller that still calls `ToStringList()` or includes `platform/PathList.h` will stop compiling, so I still need to look through the rest of the project for those, and check the build files for the removed source.

The tests should compare `Paths()` and `PlanTargets(...)` straight against expected `QStringList`s. They should keep checking several things: sorting ignores case, and equal paths stay in arrival order, with a new path placed after the ones equal to it. Batch merging must give the same result as inserting one by one. `At` must throw `EListError` past the end. `RemoveAt` must accept indexes in any order, act on repeats once, pass over indexes outside the list, and leave an earlier copy intact. Folder scans, literal argument paths, long paths and background searches must produce the same lists as before. Target numbering must still skip existing files and reuse earlier results when a run resumes.